Top-level windows and MDI child windows each work out their creation style and outer rectangle from the create flags and a client size, using nearly identical copies of the same logic. Any fix to one copy can miss the other. Creating either kind of window should go through a single shared computation, with behaviour unchanged.

Today both CHfcWindow::Create and CHfcMdiChildWindow::Create do the same steps. They call StyleFromFlags, OR in GetWindowStyle, and take the extended style from GetWindowExStyle. If all four of x, y, width and height are zero, they fall back to CW_USEDEFAULT for position and size. Otherwise they grow the client rectangle with AdjustWindowRectEx. The only real difference is the menu argument: the top-level window passes whether it has a menu bar, and the MDI child always passes FALSE because the frame shows the menu.

I'll move this into one member of CHfcWindow that returns a small struct with style, exStyle, x, y, width and height. The struct's defaults are CW_USEDEFAULT, so the all-zero case just returns early. I'll pass the menu flag in rather than reading m_pMenuBar, since the MDI child must pass false even if it holds a menu bar. It can't be static because it calls the virtual style getters, and a returned struct is tidier than the six out-parameters that StyleFromFlags-style calls would need.

Tests should check three things. All zeros should give CW_USEDEFAULT for all four values. A non-zero request should pass x and y through and give the adjusted outer size. Passing true for the menu flag on a menu-capable style should make the outer height larger than passing false.